Session code can send a message only as a structured message, built and sent per link. It has no way to push an already-built message (header and payload) over every connected TCP link of a session. It also cannot mark a message kind as owed again on those links. Both are needed so that such messages reach the peer over the session's TCP links.

The link module keeps per-link owed flags and sends through SendLocked, which builds an RVP_Msg with RVP_MsgBuild and frames it. On a send failure it resets the link. There are per-kind senders like RVP_TcpLinksSendP2PReq, but nothing that takes ready bytes, and nothing that re-arms an owed flag across links. I split SendLocked into a byte-level SendBytesLocked, keeping the n > 0 check and the reset-on-failure, so the structured path and the raw path share one framing routine. I also expose RVP_TcpLinksSendRaw and RVP_TcpLinksOweAgain. Both walk every link of the slot under the link mutex, skip null links, and act only on connected ones.

This header only needs the two declarations, with comments saying that a raw send failure resets the link and that owing again applies only to connected links. A test should check these points. A raw message reaches each connected link. Unconnected links are untouched. A failed send resets that link. After owing again, the kind is resent.